The kelmar-backed landscape test for Li2O is silently skipped when kelmar.x fails to write a cube file, so a broken landscape generator never shows up as a failure. Instead, a failed or missing landscape generation should fail the test and report the generator's error output. Separately, there is no end-to-end check for a lower-symmetry structure. For olivine LiFePO4 in Pnma, the four Li sites form a single orbit. Generating its landscape with kelmar and analysing it should give one minimum type with all four sites occupied, not a split into two types.

Right now the Li2O test runs kelmar.x with --gen-cube and ignores the result of the run. It only checks whether Li2O.cube exists, and calls GTEST_SKIP when it doesn't. That made sense while kelmar could not write landscapes. Now it hides real regressions: a crash or bad argument just turns into a skip. I'll keep the value returned by testcli::run. I'll assert its status is 0, with k.err as the message so the generator's complaint is visible, and then assert that the cube file exists. Those two failures mean different things, so I want to be able to tell them apart.

The new case covers symmetry handling that Li2O's cubic cell can't exercise. I'll use the LiFePO4_Pnma.cif sample from TEST_DATA_DIR/naro, generate its cube with the same kelmar parameters as Li2O, and run naro with --print-minima. In Pnma the four Li sites are one orbit. If the site classification splits them, the output would contain two "Minima type: Li0" blocks, probably each with multiplicity 2. So I'll look for the first "Minima type: Li0 (Energy: 0.000000 eV)" header. Then I'll find "Multiplicity: 4" after it, and count occupied-site rows ("   1.000   Li0") only between those two positions.

I'm bounding the count by position on purpose. Counting the row string across the whole output, as the Li2O test does, would also pass if there were two types with two rows each. The bound ties the four rows to one block. A final check that no second "Minima type: Li0" header appears after the first makes a split fail directly, with a message saying so. The row and header strings use \r\n, matching the existing expectations, so the line endings stay the same as the other tests. If kelmar still can't handle this file, the new status assertion fails loudly, which is what I want.